There is no way to get a picture of one of the app's dialogs from the command line, so checking how a dialog looks means launching the full UI by hand. I want a tool subcommand that renders a named dialog into an image file and fails for unknown names or a missing output path.

The dialog tests here build widgets such as the line-info and text-box info dialogs and check their fields and masks, but nothing turns a dialog into an image. I plan to add a `dialog-shot` subcommand to the tool binary that the shell helper reaches through `$T`. It takes a dialog name and an output path, builds that dialog offscreen, grabs it, and saves the result as a PNG. Keeping this in the tool rather than in a test-only hook means it can also be used to review layouts by hand. The dispatch table in the tool still needs to be checked to see where this fits, and the line-info dialog must be constructible without a loaded document.

The test should pin down three things. First, `line-info` writes a PNG that QImage can load, and the image is wider than 200 and taller than 100, so an empty or tiny grab fails the test. Second, an unknown dialog name exits non-zero. Third, a call with a name but no output path exits non-zero. The test file needs the QImage include and the shell support header. I put the new test in its own anonymous namespace after the include so the helper declarations stay at file scope.